A download whose reply carries no length and is larger than the reply can hold at once arrives in many reads. Every piece must reach the temporary body and then the target file intact, with progress reported correctly. Today only a four-byte body covers this case, so large streamed bodies go untested.

The control moves whatever the asynchronous read delivers into the temporary body and counts those bytes in m_readBytes. When there is no length, the final total is only known once the reply ends. The existing data-driven test has rows with no length, but "no length" sends just "body", which arrives in a single read. That leaves the path where data streams in over many reads, with a partial piece left in the reply each time, without coverage. I also want that path to stop allocating a fresh buffer for every read. So the control gets a QByteArray member, reused for every piece moved into the body, and the header needs the QByteArray include for it.

To pin this down I add a row "no length, large" with 900000 bytes from HttpTestServer::pattern(7, 900000), used as both the first and the second served body. It expects "complete 900000/900000", which means both the read count and the max equal the full size when the reply ends. It also expects the saved file to equal the pattern byte for byte. A patterned body, rather than repeated bytes, catches pieces that are dropped, duplicated or reordered. The size is chosen to exceed what the fetch lets a reply hold at once. I should still confirm that this holds for the configured read buffer.